The SQLite-backed Oracle emulation covers several DDL features only in part. Materialized views cannot be created or dropped. An identity column keeps no generation kind or sequence options for the dictionary views to report. Constraints keep no validated, deferrable or initially-deferred state. Index matching ignores key direction, so an index that differs from an existing one only in ASC/DESC is wrongly rejected as "such column list already indexed". Bitmap indexes are recorded as NORMAL. Tools reading the dictionary need all of this to match what Oracle reports.

Today `index_on` compares only the column names of each existing index against the requested list. As a result, an index on (a DESC) collides with one on (a). I want it to compare each key's name and direction from `dict.index_keys`. When the caller passes no directions, every key counts as "ASC", so the existing callers that check constraint-backing indexes keep working unchanged through a defaulted parameter. The CREATE INDEX path already collects `desc` and needs to pass it through. The same path should also set the index type to BITMAP when the statement asks for one. A DESC key alone keeps the type NORMAL, because the dictionary views are meant to present such an index as function-based the way Oracle does.

For identity columns, I need a free function that renders the options text from `identity_start` and `identity_inc`, with Oracle's fixed defaults for the rest. `insert_column` then records it alongside the generation kind. `change_status` gains an optional validate flag: ENABLE/DISABLE VALIDATE/NOVALIDATE must set validation explicitly, while a plain ENABLE/DISABLE probably still derives it from the enable state. `add_constraint` should store validated, deferrable and deferred in the same way.

Materialized views need their own `exec` overload and a `drop_mview` helper. DROP TABLE on a materialized view's container table must fail with the "must use DROP MATERIALIZED VIEW" error. The parser, the dictionary and the drop dispatch need matching work, and that still needs a careful look. Tests should pin down four things: ASC and DESC indexes on the same column can coexist, the identity options text is reported as expected, NOVALIDATE leaves a constraint enabled but not validated, and DROP TABLE on a materialized view is refused.